The full-disk tests rely on a helper that remounts a small tmpfs inside the test process's own mount namespace. Each such test first has to check whether it already runs in that namespace, and if not it re-runs itself there or skips. They then mount, fill and unmount the disk by hand. The OwnFiles test for a commit the full disk refuses still follows this pattern, while the DefaultsStore and AdhanPlayer tests already use a single child-process approach. The OwnFiles test should be brought in line so that every full-disk test is set up the same way.

Today `AFileTheFullDiskRefusesLeavesTheOldOneAsItWas` opens with five lines of namespace plumbing. It asks `SmallDisk::inOwnMountNamespace()`. If there is no prefix it skips, and otherwise it calls `runInOwnMountNamespace()` and returns. Then it mounts a 64k tmpfs over a `QTemporaryDir`, guards the unmount with `qScopeGuard`, and fills the disk through `SmallDisk::fill` at a named "filler" path. The Http and UpdateFixture tests repeat the same block, and the DefaultsStore and AdhanPlayer tests are moving off `mountRequested` as well. I want one shape everywhere: `FullDisk::mountedInChild(FullDisk::Kind::Tmpfs, 64 * 1024)`. It hands back a folder in the process that should run the body. In the parent it returns empty after the child has run, or when the run cannot happen, and the test just returns.

That shape takes the mount lifetime out of the test. No temporary directory, no scope guard and no explicit unmount are needed, presumably because the mount dies with the child's namespace. I keep the 64k size from the old `"64k"` string, expressed as bytes. Paths become `folder + "/secrets.json"` in place of `dir.filePath`. `FullDisk::fill(folder)` picks its own filler file. The UpdateFixture test uses its return value to remove the filler later, but here nothing needs to be removed, so I ignore it.

The edge case is the empty return. It must not look like a failure in the parent, since whether a skip is reported there probably depends on `mountedInChild` and still needs a check. The assertions after the fill stay unchanged. The old file is committed, the disk is filled, and a short replacement is written whole into the buffer before its commit is refused. The test should still show that the old contents survive.